Pasting is handled apart from every other user event: the clipboard code lays the rods itself and composes its own message to the user. So a paste is announced, and its refusal told, by a separate path from keys and bead presses. Pastes should be answered and narrated like any other event.

Today clipboard::paste takes the Calculator, reads the clipboard, lays the number with the bead presses a user would make, and returns a Pasted with a laid flag and a QString message. The window then shows the rods and tells of them. Meanwhile narration builds its messages from the Calculator, a Key and a refused flag. Only the paste has its own wording and its own idea of what was said, which keeps two narration paths alive. I want the clipboard module to do only what needs Qt: hand over the clipboard's text as UTF-8. The laying moves to the calculator side, which yields an answer with Pasted or PasteRefused, and narration words it alongside every other outcome.

The text is cut to one byte more than a paste reads. An over-long clipboard then still reaches pastedRods as too long and is refused, without a huge string being copied. A cut may split a UTF-8 character, but such text is refused anyway. An empty clipboard should simply be refused. The header can drop QString for std::string. The window's paste handler and BoardKeys need a look, since tell() and rodsSet are going away. Tests should pin down that a text exactly at pasteTextLimit is read, and that one byte over is refused with the rods unchanged. They should also check the "Pasted %1" and refusal messages, and that a refused paste is assertive.